When the preferences file cannot be read, the messages tell the user to use the Reset All item to get out. The shell names that item as a menu path in a string of its own. Nothing checks that this string matches the real menus, so a renamed menu or item would leave users looking for a path that does not exist. The named path should always match the menus as shown.

Today the shell hands the settings code a caption for the way out. The settings code keeps it as resetAllItem_, and ResetAllMovesIt turns it into a sentence, giving "" when the shell named none. The test platform records what the shell passed as resetAllItem. The menus build their own captions separately, so the two can drift apart without any test failing. I want a test in SettingsStoreUseTest that starts the Application and finds the File menu, the Quit submenu and the reset action through their object names: FileMenu, QuitSubMenu and ResetPrefsAndQuit. It then checks the recorded string against those captions joined by ", ".

The test needs the QMenu header. Captions carry '&' mnemonic markers that the user never sees, so I strip every '&' before comparing. That is good enough as long as no caption uses a literal "&&". I assert that all three objects exist, so a renamed object name gives a clear failure instead of a crash. I also pin the literal "File, Quit, but Reset All Preferences". If the menus and the string ever change together, the message wording still gets a deliberate look, not a silent pass.